When the simulator's daemon starts, it prints the socket path, the child's startup message or the start error straight to the terminal. If any of those hold control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. These strings should be shown with unprintable characters made visible, the same way the other command-line tools now print serials, names and paths.

Today SimDaemon::Serve writes endpoint.SocketPath() into "serving at …" on both the daemon and foreground paths. It forwards the message read from the ready pipe after "vuxa-dac-sim: " when that message does not start with "ok". In the foreground case it also prints the local error string when the service fails to start. All of these go to out or err unchanged. The path can come from the user or the environment, and the pipe message and error can carry text from system calls or configuration, so any of them may contain bytes a terminal would interpret.

The other tools are moving to a shared TerminalText::Escape helper, so I will use it here too rather than write a local filter. Only the variable text gets escaped. The fixed "the service failed to start" fallback, the literal prefixes and the pid stay as they are. The "ok" prefix check still runs on the raw message, because escaping is only for display. A test should pass a socket path or an error that contains an escape character and check that the output shows it in visible form, while plain paths print exactly as before.